Several source files no longer match the project's formatter style. They have line wraps the formatter would not produce, include blocks in the wrong order, and packed if/else bodies. Reformat them to the house style so that a formatting check passes and future edits produce clean, meaningful diffs.

In ReadWaveFormatInfo, the little-endian assembly of SampleRate and bytesPerSecond is wrapped partway through the OR chain, with the last shift on a continuation line. The formatter's output breaks after the assignment instead and keeps the whole expression on one indented line, since that fits within the column limit. The same kind of drift shows up elsewhere. The XingFrame and VBRFrame parameter lists wrap too early. The mpeg_frames test includes its own header after a system include. A comment column is off by one space. In CopySource, the if/else sits on single lines.

This is a formatting-only reformat, and I change no logic. The byte indices and shifts in the wave header parsing stay exactly as they are. I should run the formatter over the whole tree rather than hand-edit, so no file is missed. The existing tests, the MpegInfo and MpegFrames cases among them, only need to keep passing. That confirms nothing changed in behaviour. A formatting check in CI would probably pin this down better than any new test.